When I change the specification or the capacitors of a finished design and then cancel the redesign, or the redesign fails, the design I had is gone. The filter is left cancelled, the curves are gone, and my earlier work has to be redone. A cancelled or failed redesign should bring back the design as it stood just before, including its unsaved-modification state and its curves. The user should also be told that the redesign was undone.

Today CFlows::Specify and CFlows::ChangeCapacitors go straight from BeforeChange into the dialog and then call DesignCurrent. That runs session_.Design through RunDesign and reports DesignFailure if there is one. Nothing records the design that existed before. A cancel leaves the filter in DesignState::CANCELLED, and the old stages and curves are lost. SaveBackup in Specify is only a backup of the specification and probably does not cover the designed stages, the character or the curves. So I want the session to take a snapshot of filter_, character_ and curves_ before the run, and only when the state is DESIGNED. After the run it puts them back when the state is anything but DESIGNED. KeepDesign returns an optional, so that "nothing to keep" is explicit. RestoreIfUndone returns whether it restored, so that the flow knows to refresh and show RedesignUndoneLine in the status bar. I put this in the session rather than in CFlows so that it can be tested without Qt.

Edge cases. A run that finishes DESIGNED must not be overwritten. An empty snapshot restores nothing. KeepDesign on a non-designed filter yields nothing. specModified has to come back as it was, so closing the window still asks to save. The session test should cancel a redesign at once and then check the state, Stage(0), the curve values and specModified. It should also cover the cases where nothing is restored. A GUI test should cancel a slow straightforward search from the progress dialog and check that the plot and the close prompt are what they were before and that the status bar shows RedesignUndoneLine.